A script that grows a string by appending to itself, such as `s := s + 'x'` inside a long loop, can make that string as large as it likes. This happens because the fast append path never checks the script's string length limit. The limit is applied elsewhere, so self-appends should be held to it too. Otherwise one script loop can eat memory without bound.

When `makeAssignment` spots a `target := target + x` pattern through `takeAppendedOperand`, it builds an `AppendAssignment`. `AppendAssignment` then appends in place to `target_->value.mutableText()`. It does not route through `ConvertingAssignment`, which is given the `TraEnvironment`. The append node keeps only the target and the operand, so it has no means of reaching any limit. That makes the optimisation a way around the string length check.

I'll pass the environment into `AppendAssignment` the same way the converting path gets it, and hold a const reference. This matches how other nodes such as `TraIsNode` and `TraAsNode` now keep `environment_`. I'll leave the optimisation in place rather than drop it, because in-place appending is the whole point of the node. Before the append, I'll work out the added length: 1 when the value is `daChar`, otherwise `value.text().size()`. Then I'll call `environment_.checkStringLength(text.size() + added)`. The check has to run before mutating, so that a refused append leaves the variable unchanged. A test should loop a self-append past the limit and expect a run error, checking both the single-character path and the text path. It should also confirm that an append landing exactly at the limit still succeeds, assuming `checkStringLength` allows equality, which needs a look.